Merging two client cards is risky: the confirmation only shows the two company names. Many firms share a name, and the user cannot tell which card is the source and which is the target. After the merge nothing confirms that it happened. The confirmation should identify each card by company, city when the card has one, and client code. Once the transfer succeeds, a message should say that the cards were merged and name both of them the same way.

Today `TKlientMerge::FromClick` stores only `SourceId` and `SourceName` from the customer query. `ToClick` then builds the "Перенести Историю…" question inline from `SourceName` and the target's `Company` field. Two cards named "Бета" in different cities look identical in that dialog, and the user confirms blind. The `idCust` is available on both sides but never shown. On success the method returns silently after reopening details, so there is no feedback.

I'll capture the source's `City` in `FromClick` next to the name. The source card may no longer be current when "To" is clicked, so it has to be remembered then. I'll add one helper that formats a card as company, then "г. city, " only when the trimmed city is non-empty, then "код N". That way a card without a city reads cleanly and doesn't show "г. ,". A second helper builds the question so the wording stays where it was. I'll format source and target once and reuse both strings in the confirmation and the final message, so the two dialogs always agree.

The success information goes after the `failed` rethrow, so it appears only when the transfer actually went through, and after `OpenDetails`, so the reopened card is already there. Cancelling the confirm, or picking the same card as target, still returns early with no message. The `SourceCity` member needs declaring in the header. Tests should expect the exact confirmation text, including city and code, for one card with a city and one without. They should also expect the "Карточки объединены." information after a merge, and no information when the transfer throws or the user declines.